Marking rows in the query result window (mark or unmark the current row, mark or clear all, double click) reruns the whole select after each mark. On a large result this is slow. It also reads the table again, so a record stored meanwhile can appear and shift the rows, and "mark all" moves the current row to the last row. A mark should show in place: same rows, same order, same current row, and no full requery.

Today ResultMarks::write calls QueryStore::setMarks with a list of serials, saves the scroll bar value, calls grid.refresh(), which reruns the select, and then puts the current row and scroll position back. setAll collects the serial of every row, which means walking every row of the model, and makes the last row current. Because refresh reads the table again, a record stored in the meantime enters the result and everything below it moves.

I want DataGrid to show a value it has just written without requerying. GridModel will keep overrides, one per (row, column) cell and one per column for every row. data() returns these for DisplayRole and EditRole before falling back to QSqlQueryModel. A per-column override is needed because the model fetches lazily: rows read later must get the value too, and dataChanged only covers rowCount() rows so far. Setting a column override drops any cell overrides in that column. Both kinds are cleared in open() and close(). DataGrid::text must go through data() rather than record(row), or isMarked would read the stale stored value.

For setAll I no longer gather serials. The query store marks the rows matching the shown criteria, capped at the first row's serial (the newest in the result), so records stored later are left alone. That needs a new store call and a new parameter for the criteria. The tests pin down that current rows stay put (the expected current row for "mark all" and "unmark all" changes) and that a record stored before marking neither shows up nor moves anything.